Views placed on a status item's menu bar button never receive clicks. The button's hit test claims every point inside its bounds. Because of this, the traffic strip's play-pause control only works when tests call its click handler directly, and never when a user clicks it in the menu bar. Clicks should reach views that answer for the point, and the rest should still work the button.

Today `StatusBarButton::hitTest` returns the button itself for any point inside its frame, whatever subviews sit on it. A strip added on top can never get a mouseDown through the real menu bar. The strip tests work around this by calling `handleStatusClick` directly. I'll drop that override so the inherited `View::hitTest` applies and subviews that accept a point receive the click. One subtlety is that a view on top passes the release of its own press on to the button. So `handle` must ignore a mouse up unless the button is highlighted, meaning it saw the press itself. Otherwise a play-pause press would also fire `onAction`.

The header comment on the class has to describe this new rule. The tests should drive clicks through `menuBar.clickAt` at `convertToScreen` of the button's position rather than calling the handler. I'll add a bar-level test with a view that takes only its left half. A click on the left should count one press and no action. A click on the right should fire the action once.